Our pure query methods, the const accessors that return a value with no side effects, can be called and have their result silently thrown away. That is always a mistake, and today the compiler says nothing about it. We want such discarded results flagged at compile time across the project, including the GF1 chip's port, rate and state queries.

In the GF1 chip class, Claims, RateHz, BasePort, the const State and Timeline accessors, and the private ActiveVoices are all const observers. Each computes or returns something and changes nothing, so a call whose result is dropped does no work at all. Claims is the one that worries me most: it is asked on every port access, so a dropped result there would be a real dispatch bug. I am marking each of them [[nodiscard]]. I am leaving the non-const State() alone, because it hands out a mutable reference, and the mutators such as SetOutputStage, WriteData and Render return nothing anyway.

ActiveVoices no longer fits on one line with the attribute, so I am wrapping it. That changes formatting only, not behaviour. The same sweep has to reach the other headers and test helpers that have similar const getters, such as the WAV writer, the fake machine and the image readers, so the rule is applied evenly. Nothing changes at runtime. The real test is a clean build with warnings on, and any call site that now warns should be looked at, not silenced.